EscapedStderr's locking is documented only in comments. Flush says "the caller holds the lock", and pending_ is "guarded" only by a remark. The compiler cannot catch a call or access made without the mutex. The lock rules should be declared so that the build's thread-safety analysis checks them, as elsewhere in the codebase.

EscapedStderr is a streambuf that stands in for std::cerr's buffer. It keeps pending_ under a plain std::mutex. xsputn, sync and the destructor each take std::lock_guard before touching pending_. Flush relies on a comment saying the caller already holds the lock. Nothing enforces that, so a later edit could call Flush or append to pending_ unlocked, and no tool would notice. The same work is going on in the task queue, the table cache index and the instance registry. Each moves to platform::Mutex with GUARDED_BY, and the table cache adds REQUIRES, so this header should follow the same pattern rather than invent its own.

I replace the <mutex> include with platform/mutex.h. mutex_ becomes platform::Mutex, pending_ gets GUARDED_BY(mutex_), and Flush gets REQUIRES(mutex_) in place of the prose note about the caller. previous_ is const and set once in the constructor, so it needs no guard. In the source file, each lock_guard becomes platform::MutexLock taking &mutex_.

Flush is only reached with the lock held from xsputn and sync, so the analysis should pass without restructuring. overflow probably routes through xsputn, but it still needs a look. The real check is a clang build with -Wthread-safety enabled. Besides that, the existing escaping tests should keep passing unchanged.